SimulationCore's world is a raw owning pointer that is deleted by hand in initWorld, and nothing frees the last one. Ownership should be explicit and automatic, so the world is released on every restart and on teardown. Code that only borrows the world should keep working.

Today SimulationCore holds the world as a bare ZolvarWorld pointer. initWorld deletes the old one only when deleteOld is true and the pointer is non-null, then calls new ZolvarWorld. When deleteOld is false, the assignment would overwrite the old pointer without freeing it, and whether the last world is freed when the core is destroyed still needs a look. I am turning the member into a std::unique_ptr<ZolvarWorld>. reset() then covers the deleteOld case, and plain assignment releases the old world otherwise. I am updating the header comment to say so. I am not adding a destructor or more manual deletes, because the smart pointer keeps ownership in one place.

Every caller that assigns the member or takes it as a raw pointer has to change. In this test fixture the hand-built world becomes make_unique, and the local borrowed pointer takes .get(). The benchmarks and the preferences test need the same .get() treatment. The "no restart" check in the preferences test then compares raw pointers, so it still shows that the world is not rebuilt.